A commit on a table only promises that the record is on disk. The index files are updated afterwards and never synced. If the process dies or the machine loses power partway through, an index can be missing the record's new key or still hold an old one, and later reads through that index return wrong or missing rows. We want a commit to leave both the record and every index it touched on disk. Any write cut short should be repaired automatically the next time a process opens the table, before anything is read through an index.

Today `commit` writes the record, syncs the DBF, and then calls `maintainIndexes`. For each order that function computes the old and new key, and removes and inserts directly in the NTX. Nothing records that the write is under way, and the index files are never synced. A crash between the DBF write and the index updates leaves indexes that disagree with the data, and nothing notices. Appends have a further gap: `writeAppended` can put the record on disk well before the commit adds its keys, so a crash there leaves a live record that no index holds.

I plan to split `maintainIndexes` into a pure `indexChanges` step that returns, for each order, the keys to take out and put in. A new `writeThrough` then records a note (notes.h) listing those changes, writes the record, applies the index changes, syncs the table and every changed index once, and clears the note. Computing the changes first lets the note hold exactly the keys involved. It also lets the sync cover only files that actually changed, so the extra cost stays small; the benchmark's before/after comparison is meant to show that.

For appends written ahead of their commit, `writeAppended` creates a note before `appendRecord` does the write, stores it in `pendingNote_`, and sets the record number once it is known. The header needs a forward declaration of the note class for that member. Opening a table has to replay leftover notes. Reindex and pack should drop them, since a rebuild makes them moot. Tests should kill a write between the note and its clearing, reopen the table, and check that every index agrees with the record. An index left torn should cause a rebuild rather than a hard failure.